Calling `size()` on a scene, or passing a wrongly sized mesh to `set_vertices`, reads the record vector's length without the lock. Meanwhile another thread may be replacing the records under that lock to move the mesh. That is a data race. The face count can never change after a scene is built or read, so reading it should be race-free at any time, including while vertices are being updated concurrently.

Today `size()` returns `records_.size()`, and `set_vertices` checks `records.size()` against `records_.size()` before it takes any lock. The comment there says the count and the rows never change, so they are read without the lock. That holds for the value but not for the object: `set_vertices` probably reassigns `records_` later, under the exclusive lock, so an unlocked read of the vector's size can overlap that write. `face_rows_` is different. It is set once at construction and never touched again, so it is fine.

I could take `hold_still()` inside `size()`, but that adds a shared lock to a trivial getter and still leaves the unlocked check at the top of `set_vertices`. An atomic would be overkill. `set_vertices` rejects any record vector whose size differs, so the count is fixed for the scene's lifetime. A plain `count_` written once before the scene is handed out is enough.

Both factories, `build` and `read`, must set `count_` right after moving the records in. Any other place that constructs a Scene still needs a look, because the default of zero would silently break `size()` there. The mismatch error message should report `count_`, not `records_.size()`.

Tests should pin down that `size()` equals the record count after both `build` and `read`. They should check that a differing-size `set_vertices` still fails with both counts in its message. They should also call `size()` concurrently with successful `set_vertices` calls under a thread sanitizer.